Replies from the controller carry no sequence number. When a command times out, the link drops whatever is already waiting before the next command goes out. But a reply that arrives only a little after its time-out, while the next command is already waiting, still gets taken as that next command's answer. For a memory read this means wrong data is returned for the wrong address. The link should give an overdue reply a short chance to show up and discard it before sending again. Commands whose replies came in time should not become any slower.

Right now Exchange checks Usable, drains pending input with DrainInput, sends the request, and then does a single hid_read_timeout of timeoutMs. DrainInput only removes what has already arrived. If a reply lands just after REPLY_TIMEOUT_MS, it lands after the next request has been sent. That next read then takes it. The existing test ALateReplyIsNotTakenForTheNextOne covers replies that are already sitting in the buffer. It does not cover one that is still on its way.

I want to remember when an exchange came back empty, meaning hid_read_timeout returned 0. Before the next exchange sends, it waits a short OVERDUE_REPLY_WAIT_MS (100) for the straggler, then drains as usual. I am not lengthening every timeout or adding a fixed delay before every send. Either of those would slow down every command, even though only the one after a silent failure needs the wait. A negative read during that wait marks the device dead, the same way Exchange already does. The flag has to be cleared as soon as the wait starts, so a straggler that never comes costs only one wait. It also has to be reset in OpenController, so a reconnect does not inherit a stale debt. Commands with no reply never go through the read, so they never pay the wait. Probably a short read of more than 0 bytes should not set the flag, because that reply did come.

The timing test CommandsWaitForTheirReplyOnlyAsLongAsTheyMay has to change. After the first command that waits for a reply times out in the model, every later waiting command adds OVERDUE_REPLY_WAIT_MS to its measured time. I track this with a local replyOverdue. A new test delays a reply by REPLY_TIMEOUT_MS + 5. It checks that the first read fails, that the next read returns the correct memory, and that nothing is left pending. It also checks that a read following a timely one takes exactly the 10 ms latency.